The offscreen render target used by the GL tests is awkward to use. To clear to anything other than transparent black, a test has to declare a named four-float array at file scope and pass it in, as the text and image tests do with a blue constant. A test also cannot read back an arbitrary rectangle: it gets either the whole target or one pixel. Tests should be able to write the clear colour inline at the call site and read any rectangle directly. Existing whole-target and single-pixel reads must keep working unchanged.

Right now `RenderTarget` takes `const float clearColour[4] = nullptr`. When the pointer is non-null it is copied into a fixed `float clear_[4]` with `std::memcpy`. A brace list cannot bind to that pointer parameter, so callers need a named array such as `kBlue`. On the reading side, `read()` and `pixel()` both go through a private `readRect`, which already handles any rectangle but is hidden from tests.

For the colour, I'll take a `std::vector<float>` that defaults to `{0, 0, 0, 0}` and store it in `clear_`. Then `RenderTarget target(64, 64, {0, 0, 1, 1})` works at the call site, and the memcpy and `<cstring>` go away. A `std::array<float, 4>` would also accept a brace list. I'll stay with the vector because these are tests and the simplest spelling is what I want. `clear()` keeps indexing `clear_[0..3]`, so callers are expected to pass four components.

There is a naming snag. If the parameter is called `clear`, it shadows the member function inside the constructor body, so the final call has to be written `this->clear()`. The mem-initialiser `clear_(clear)` is fine because it refers to the parameter. I'll keep the name anyway, since it reads naturally at the declaration.

For reading, I'll fold `readRect` into a public `read(int x = 0, int y = 0, int w = -1, int h = -1)`. A negative `w` means the whole target and sets both `w` and `h` to `width` and `height`. A bare `read()` therefore returns exactly what it did before, so existing callers need no edits. `pixel(x, y)` becomes `read(x, y, 1, 1)`. The layout comment has to change: within the returned buffer, pixel (x, y) starts at byte (y * w + x) * 4, relative to the rectangle that was read. I'll also tidy `makeCoordinateTexture`'s texel push onto one line with functional casts; its behaviour stays the same.

Other files need updating too. The text and image GL test should drop `kBlue` and pass `{0, 0, 1, 1}` inline. Any other users of the old pointer form probably need the same treatment, which a project-wide search will confirm. For coverage, the existing image test already depends on a non-default clear colour: it samples blue just outside the quad, so it pins the new constructor. A whole-target `read()` and `pixel()` should give the same bytes as before. A small sub-rectangle read should match the corresponding `pixel()` values, laid out row by row at the rectangle's width.